When an index save is interrupted, the archive's header can look like a finished, consistent archive even though the change never committed. This is especially bad when no journal file can be written beside the archive. The header itself should say that a change is in progress until the change commits, and say it no longer afterwards, so an interrupted save can always be recognised and rolled back or refused.

Right now SaveIndex protects the tail from indexOffset with the journal, writes the index, truncates, flushes, then writes the header LayOutIndex filled and flushes again. The only commit signal is deleting the journal. Open can now go ahead without a journal file when the directory is not writable, and it leaves alone anything else sitting at the journal path. In both cases nothing on disk shows that a header was written in the middle of a change. I want the header to carry the change mark "in progress" from the moment it is written. LayOutIndex keeps producing a header with the mark clear, which is the finished state. Just before the writes, and only after Protect succeeds, I have the journal stamp the mark, because the journal knows its own token and whether it has a file. After the journal is deleted the mark gets cleared, which still needs checking in the commit path.

The earlier shortcut compares the laid-out header with the one on disk to skip an unchanged save. I still need to see whether that comparison should ignore the mark, as SameOutsideMark does for the journal. Tests should interrupt the save between the header flush and the journal's deletion and check three things: the header reads as busy, a writer rolls the change back, and a finished save leaves the mark clear, both with and without a journal file.